The test suites each carry their own copies of the same small helpers: a temporary directory, whole-file read and write, a scoped error ring, a "which error code did this throw" function, and a worker-limit scope. The copies have drifted. One temporary directory is hardwired to /tmp and removes itself with a shell command, and the ring fixtures differ slightly from suite to suite. Each helper should be defined once, in a place every test can reach, so the suites behave the same way and a fix lands everywhere.

This header has become a grab-bag for the stream, memory-file and memory-stream tests, and it also carries the log tests' helpers. Alongside ForeignImage, which is truly stream-specific because it builds a foreign-byte-order image with an 8 byte-order code and padding by position & 7, it defines TempDir (mkdtemp under temp_directory_path, recursive remove), ReadAll, WriteAll, RingScope and a CodeOf template. The same CodeOf is repeated word for word in the arrays suites. ErrorRing fixtures are rewritten in the ring, arrays, compile and accommodation tests, and the kernel support has its own ScopedRing and ScopedThreadLimit. One arrays test even has a TempDir that shells out to "rm -rf".

The shared q7test support header is where these helpers now live. With it in place, this file shrinks to ForeignImage alone. Its includes drop to what ForeignImage needs: cstddef, string and SystemHeader. gtest, filesystem, fstream, the exception header and the ring header all go, and the header comment changes to say the file holds only the image. I keep ForeignImage here and out of q7test, because nothing outside the stream tests builds that image.

The users have to follow. The stream test file that pulled CodeOf, ReadAll, RingScope, TempDir and WriteAll from stream_test now takes them from q7test, and it keeps stream_test::ForeignImage. I still need to check the memory-file, memory-stream and log tests for leftover stream_test:: references to the removed names, and for any that depended on this header's transitive includes (gtest, filesystem, fstream). No test behaviour should change. The existing suites compiling and passing against the shared helpers is the real check. Temp directories should still be cleaned up, and the ring should be restored after each test.